Decoding character references in OPML text is quadratic in the number of "&" characters. A long title or text made of many bare ampersands takes far too long to decode. It should decode in a single linear pass and still produce the same output for valid and invalid references.

DecodeReference is handed the text that starts at an "&". It looks for the next ";" anywhere after position 1, and only afterwards checks whether the body is a real reference. When a text has many "&" and no matching ";" close by, each "&" scans to the end of the text. Over the whole string that makes decoding quadratic. A reference body can only be "#" followed by digits or hex, or a name made of letters and digits. So I can stop at the first character that no reference can contain, and accept the reference only if that character is ";". I also keep the existing checks that the text is at least 4 long and that end is at least 3. A helper that allows ASCII digits and letters covers both numeric forms, because hex digits and the "x" are all digits or letters. After a "#" I start scanning at position 2.

Edge cases: "&amp x;" no longer matches, because the space ends the scan. "&#x;" stays undecoded, and presumably the parsing after that rejects the empty hex body. A numeric reference with leading zeros, such as "&#0000065;", still reaches the existing code_point parsing. The test should build megabytes of "&a" followed by "&amp;&lt;", check that only the final two references decode, and check the stop-at-invalid-character cases through DecodeEntitiesOnce.